Undoing a merge moves rows back to their old session in batches, with one statement prepared per table and batch size. That is slow, and a shop trigger that deletes a row while another moves back goes unnoticed. The undo should move many rows per round trip and refuse when rows go missing.

Today `JournalValue::TextLength` returns 80 for every numeric type, SMALLINT, INTEGER and BIGINT included. `ParamExpression` casts a placeholder from that text length back into the type. The undo is moving into a single block that gets its values as text inputs, and that block needs a declared input type for each value. So I am adding `JournalValue::InputType`, which gives VARCHAR of `TextLength(type)`: the same text type `ReadExpression` reads the value as, so the bytes come back unchanged and the block CASTs them into the real type. Deriving it from `TextLength` keeps the two from drifting apart.

For the three integer types I give a length of 20, which fits -9223372036854775808. Those are the keyed tables MergeUndo will handle with an integer primary key, and 80 would waste input space. INT128, DECFLOAT(34), dates and the rest stay at 80. Tests should check that undo round-trips extreme BIGINT keys and that a trigger deleting a row makes the undo refuse.